Several headers this file depends on (layer model, window state, drawing attributes, view) now live under the kernel directory, not their old layers, mainwindow, palettes and windowfunctions locations. The file's includes need to follow so it builds against the new layout.

This file currently includes ebenenmodell.h from layers/, fensterzustand.h from mainwindow/, zeichenattribute.h from palettes/ and ansicht.h from windowfunctions/. These headers are probably being moved into kernel/, alongside fensterdienste, geometrie, objektverwaltung and the other kernel includes the file already uses. Once they move, the old paths no longer resolve and the file fails to compile. I only change the directory part of each path. The header file names stay the same, so the code that uses them should not need any edit.

I could keep the old directories on the include path, or leave forwarding headers behind. I won't, because that would hide where the code really depends. I also sort the new includes alphabetically into the kernel block. Other files that include these headers probably need the same edit, and the build system's file lists likely need a look. Building the project is the check that matters. Tests do not need to change.